The comment list's strings for Korean and English are hard-coded side by side and chosen by a `korean` flag that gets threaded down from the list model. This affects placeholder author and body text, post summaries, the detail lines, the tooltip and dates. Every caller has to fetch and pass that flag, and adding any other language would mean editing each ternary by hand. I want these row texts to come from the application's normal translation machinery in the run's language, so callers stop passing a language flag and the Korean wording can live in translation files instead of the code.

Right now the comment delegate reads `model.korean()` in several places. It does this in `detailsHeight`, in `geometry` when building the QTextLayout for the body, in `paintRow` where it caches a local `korean`, and in `helpEvent` for the tooltip. It hands that bool to `StoredCommentRow::body`, `author`, `meta`, `details`, `tooltip` and to `PostHeading::summary`. Those helpers then pick between paired string literals. For example, `summary` returns "검사 전" or "Not scanned" and builds "댓글 N" versus "N comments". The flag carries no information beyond which literal to choose, so it is plumbing.

The need is that translatable text should go through Qt's `tr()`. It should not go through a bool. `StoredCommentRow` and `PostHeading` are static-only classes, not QObjects. I'll give them `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication` included, so `tr()` works in their static members. Then each pair of literals collapses to one English source string. Counts become `%1` placeholders via `arg`, so a translation can reorder the number, since Korean puts the label before the count. After that the `korean` parameter disappears from every signature, and the delegate calls drop it. The local `korean` variables in `detailsHeight` and `paintRow` go away too.

Not everything here is a plain string. Dates are formatted through `DateText::date` and `DateText::dateClock`, and the AI labels come from `AIRules::labels`. All three still take a bool. I won't widen this change into those APIs. Inside `StoredCommentRow` I'll feed them `Lang::system()` instead of the passed flag, which keeps date formatting tied to the interface language while removing the parameter from callers. `ScanLog::paintRows` already passed `Lang::system()` in from its canvas, so it gets the same treatment. Its `ScanSession::title` and `summary` calls lose the bool, and `ScanLog` no longer needs `Base/Lang.h`. Those session methods presumably need the same `tr` conversion, and I have to check that they are updated to match.

I could keep the bool and switch only the implementation. That leaves the redundant argument everywhere and still can't express a third language. Passing a `QLocale` is another option, but `tr()` already resolves against the installed translator, so a locale argument would be ignored for text anyway.

There are edge cases. With `tr()`, the Korean output now depends on a translator being installed and the .ts file containing these new source strings. If the translations aren't loaded, Korean users will see English. I need to update the translation files with the old Korean wording, carried over exactly: "(이름 없음)", "(저장된 본문 없음)", "AI 판정", "처음 수집", "마지막 확인", "삭제 완료", "스팸 의심 %1", "삭제 %1" and the rest. `model.korean()` may now be unused in the delegate. I should look at whether anything else still needs it before deciding its fate. The separator " · " stays a literal join and isn't translated.

Existing tests that call these helpers with `true` or `false` will no longer compile, so they must be rewritten. A test should pin the English output with no translator installed, for example "Not scanned", "3 comments · 1 flagged · 2 deleted", "(no name)" and the "AI verdict" line. It should also load a Korean translator and check that the same calls produce the former Korean strings. It should check that `meta` follows `Lang::system()` as well.